The random-colors, animation and blend dialogs each build the sunken frame around their picture preview by hand, with the same few lines copied and only the name and border width differing. Make every dialog frame its preview the same way, so the look stays consistent and later edits happen once.

Right now TRandomColorsForm::LayOut, TAnimForm::LayOut and TBlendForm::LayOut each create a named QFrame, set Panel|Sunken, add a QVBoxLayout with equal contents margins and put the preview widget in it. Blend and anim leave the line width at its default and use 1-pixel margins. Random colors sets the line width to 2 and uses 2-pixel margins. The copies can drift apart, and any new preview dialog would copy the block again.

I'll add one shared helper to the dialog parts file, next to Named, NewLabel and SetHint. It takes the content, the object name and a border that sets both the line width and the margins, with a default of 1 in the header. This leaves the two default-width panels as they were: they now get an explicit line width of 1, which the old code never set but which is already QFrame's default. The QFrame and QVBoxLayout includes are added to this file. A test should check that each panel keeps its object name, is Panel|Sunken, uses the border for both line width and margins, and holds the preview as its only child.